The page list of a parameter set includes every slot whose module type is not "none", even when the slot lies beyond the configured module count. A stale type left behind an empty slot then shows pages for a module that isn't fitted. Pages should exist only for the modules that are actually fitted.

Right now alleSeiten starts with the system configuration page. It then walks all layout::kSlotAnzahl slots and skips only those whose modultyp is kKein. So a leftover type byte in a slot past the last fitted module still gets its pages, and the page count and navigation no longer match the instrument. The module count is what should decide which slots are modules. I'll bound the loop by modulanzahl(ps) from model/Bestueckung.h, which the other changed code (StoreParameters, the batch test) already uses the same way. I'll add a comment saying a type behind an empty slot counts as none.

Slots that are now counted but have no pages of their own, such as multiple-pH copies, presumably still give no pages because seitenDesSlots handles them; that needs a look. A test should cover a set with a module type set beyond modulanzahl and check that alleSeiten leaves it out, while pages for slots within the count stay.